The small tmpfs test helper carries more interface than the tests use. No test needs custom mount flags, so the extra constructor argument is dead weight. The helper should shrink to what callers actually rely on, keeping tests simple to read and maintain.

Right now `SmallVolume` takes mount options plus an optional `flags` value that it forwards to `::mount`, defaulting to 0. As far as I can tell, every caller passes only an options string, so the flags argument is probably never set. I am dropping the parameter and hard-coding 0 in the call. Callers that pass only options keep compiling unchanged. I still need to search for any call that passes a second argument, because that would now fail to build.

I am also removing the explicitly deleted copy constructor and copy assignment. I expect the temporary-directory member `dir_` to block copying on its own, which would make those deletions redundant. I still need to confirm that, and also check whether that member is movable. A copied or moved-from `SmallVolume` would keep `mounted_` set, and its destructor would call `umount2` a second time on the same path. A test should check that construction and destruction with plain options still mounts, reports `mounted()`, and leaves nothing mounted afterwards.